When a loudspeaker's identification or firmware information is read again and again, for example retried until it finally answers, every failed attempt currently writes Warn or Error lines. These include the logged OCA call results, the "Received wrong value" refusals in the feature getters, and the firmware-update information chain. Such expected, repeated failures flood the log and hide real problems. While a loudspeaker is deliberately being polled like this, its logged calls should drop to Debug. Normal calls outside that period should keep logging at their usual severity.

Right now the logged-call helpers decide severity without regard to the device. logCallResult takes the record's head severity and, on an error, raises anything below Warn up to Warn before appending the error text. watchResult writes that result line on the context object's thread. It does this either straight away through QMetaObject::invokeMethod when the future has already finished, or later through a QFutureWatcher that is deleted along with the context object. Nothing in this path can say "this loudspeaker is being polled on purpose, keep it down." So a retry loop that is expected to fail still writes a Warn line for every attempt.

The device will carry a counted quiet state, with holdQuiet, releaseQuiet and isQuiet on LumoDevice. The logging helpers need one place to consult it. I'll add severityFor(context, loud). It returns Debug when the context has a device, the device is quiet, and loud is above Debug; otherwise it returns loud unchanged. Keeping this in the logged-calls header means the feature getters (OutputMode, InputSelection, Voicing) and the DeviceServices information chain can use the same rule through LOG_STATEMENT instead of hardcoding LOG_ERROR or LOG_WARN. Callers also need a scoped way to hold the state, so I'll add a non-copyable QuietHold. It calls holdQuiet on construction and releaseQuiet on destruction. It keeps the device in a QPointer, so destroying the holder after the device is gone does nothing and does not touch a dangling pointer. A plain counter is better than a boolean flag because nested or overlapping holders must not cancel each other.

For call results, the timing matters. The result line is written later, and by then the hold may already be released, or taken after the call started. I'll work out quiet once, in watchResult, when the call starts: quiet is true when severityFor(context, Warn) comes out below Warn. I'll capture it in both lambdas and pass it into logCallResult as a new defaulted parameter. Only the Warn escalation is skipped when quiet. The record's head severity stays whatever it was created with. That is fine as long as the callers build the head at severityFor's level, and I should check that the call macros do so. Successes are unchanged. The converted-future lambdas likewise work out their refusal severity right after the call starts and capture it, so they don't ask the device again from a later callback.

Edge cases: a Context with no device never turns quiet. A loud level already at Debug stays as it is. releaseQuiet never lets the counter go below zero. The quiet state belongs to the device's thread only, so reading it in watchResult at call start has to happen on that thread, which I believe is where the macros run; this still needs confirming.

Tests should check the following. A failed call made under a QuietHold logs at Debug, while the same failure without a hold logs at Warn. A hold released before the future finishes still leaves that call quiet. A hold taken after the call started does not make it quiet. Two holds need two releases before isQuiet turns false. Destroying a QuietHold after its device is gone is harmless. The wrong-value refusal in getOutputMode logs at Debug under a hold and at Error without one.